Starting the main window is slowed by the check of the shipped tables. The check runs inline at its point in the start sequence, while the splash sits idle. The check should overlap the earlier start work, with the same verdict reported at the same point of the start. Where no extra thread can be had, startup must still work as before.

Today CheckShippedTables calls NUQ_CheckShippedTables(AppDir()) directly. It reads every shipped table before it can report a damaged one through AGlobalError and ShowProblem. The check opens its own connections to the files and touches no window state, so nothing ties it to the GUI thread. I'll start it early in the constructor, right after SetErrorLogSwitch and before ShowStartSplash. It runs with std::async under std::launch::async, and the result goes into a std::future<QStringList> member on the form. CheckShippedTables then takes the list with get() where it used to call the function. That keeps both the reporting point and the messages unchanged. Capturing AppDir() by value keeps the worker off the form.

std::async may throw std::system_error when no thread can be created. In that case I catch it and leave the future invalid, and CheckShippedTables falls back to calling the check inline. The header needs the new member, the StartShippedTablesCheck declaration, and includes for QStringList and future. The source file also needs system_error. get() may be called only once, which holds if CheckShippedTables runs once per start; that still needs a look. A test should check that the same problems are reported whether the check ran in the background or inline.